Output piped in from tools like grep or ls with colour shows its ANSI escape sequences as raw bytes, which clutters the view and breaks searches. Users want a per-buffer key to switch between showing the colours the text carries and showing the raw sequences.

The buffer now has an ansiColours flag. It is on at first only for standard input, and the line builder honours it by taking SGR and erase-in-line sequences, colouring what follows them. Nothing yet lets the user change it, though. A file that really is coloured can't be seen in colour, and piped output can't be inspected byte for byte. So this file needs a command that flips buffer.ansiColours and reports the new state. The existing commands have the shape Outcome(FileBuffer&), so the new one fits the textCommands table next to nextTopLineFormat, bound to 'E'. I still need to check that 'E' isn't bound somewhere else.

Flipping the flag changes every drawn line, so the Outcome asks for PaintBody along with a short "ANSI colours on"/"off" message. Searches follow the flag too. The search test pins this down: with colours on, "red" matches across the sequences and the selection is {1, 10, 7}; with them off there is no match. A test for the key itself should check that pressing it twice restores the state.